The shape test files each carry their own copies of the same archive and sampling boilerplate. Each has something like an archived-bytes helper, a byte-patching helper that overwrites a stored double, a sampled() wrapper, and hand-written "throw, then check the target is unchanged" blocks. Parameter structs are filled field by field over three or four lines. The copies have started to drift, with slightly different pointer round-trips and manual deletes. I want one shared set of test checks that every shape test uses, so the intent of each test reads in a line or two and a fix to a check reaches every shape at once.

Today the genrect tests define archived(), which serializes a zcShape pointer and returns the bytes. They also define patchDouble(), which finds the first occurrence of a double's eight stored bytes, or a later one when asked, and swaps in another value, failing the test if nothing matches. Each archive test then repeats the same pattern by hand. It news a shape, serializes it through serializePointer, reads it back into a zcShape*, asserts non-null, compares with ==, and deletes both. For refusals it builds a target, constructs a zcArchive over the broken bytes, expects a specific exception from `||`, and checks the target still equals its original value. The zcGenAnnulus test also writes the same pointer twice and checks that both reads give back one object. The conics, rect, geometry and polyline/polygon test files have their own variants: sampled(), storedPointer(), and the same refusal blocks with static_cast<zcPersistent&>.

The cause is simply that no shared test support exists, so every file grew its own. I'll add a header, included as "shape_checks.h" with a zc_test namespace, and have each test file pull it in with `using namespace zc_test`. It should provide an expectShapeRoundTrip(shape) that does the pointer round-trip, including the shared-pointer check, so the annulus test's identity assertion is not lost. It should also provide ownBytes(shape), returning the shape's own `||` form as a Bytes vector, and move patchDouble() over unchanged in behaviour, occurrence argument included. Finally it needs a sampled(shape, params) and a templated expectRefused<Exception>(bytes, initialValue) that reads into a copy of the initial value and checks that copy is untouched afterwards.

Taking the expected value by copy matters for expectRefused. Callers pass roundedRect(), ring(), zcAffineRectangle(), zcRect(before) or zcXform<2>::scaling(3,3). The helper must build its own target from that value and compare against the same value, so the guarantee stays "the target keeps its value". It has to work for zcXform too, which probably is not a zcShape, so it should stay generic over the type. The shape tests used `bad || target` directly, and the rect and polyline tests cast to zcPersistent&, so I still need to check that one form of the operator call serves all callers.

I'll also switch the zcSampleParams setup to designated initializers. This needs C++20 and the fields must be named in declaration order. From the uses, the order is spacing, tolerance, duplicateCorners, uniform, maxPoints; I should confirm that against the struct before relying on it. Aggregate initialization also needs zcSampleParams to have no user constructors. Passing `{.tolerance = tol}` straight to sampled() depends on the parameter being a const zcSampleParams& or a zcSampleParams taken by value.

A few edge cases need care. Version patching writes bytes[8], which assumes ownBytes yields exactly the `||` form with the header first, just as the old `out || *g` did. In the affine rectangle test, the old check that the loaded copy differs from ring().outer() becomes a check on r itself. That is still meaningful, because the round-trip helper already asserts that the loaded shape equals r. The local sampled() wrapper in the polyline tests must call zc_test::sampled explicitly to avoid recursion.

For tests, the helpers themselves should fail loudly. The round-trip check should catch a null or unequal load and two pointers that resolve to different objects. expectRefused should catch a missing throw, the wrong exception type, or a target that was partially overwritten. patchDouble should fail when the value is absent. Every existing test must still pass, and the total set of assertions should be the same as before.